On a steep, nearly cohesionless slope the critical-circle search misbehaves. It is very slow: a single compass start can take tens of thousands of circles to crawl along a long, curved valley. The simplex can wander on without ever meeting its stopping test. Worse, the refinement can report a circle whose exit has been driven almost onto its entry. Such a degenerate circle gives a noisy, too-low factor of safety, about 0.62 for a cohesionless 53 degree slope whose true answer is about 0.75. The search should finish in reasonable time and return a physically meaningful minimum.

The search scores circles through `arc_of` and `fs_of`. `arc_of` accepts any chord with positive dx and dy, however short. `nelder_mead` stops only when the simplex's values agree to 1e-10 and its corners to 1e-7, or after 3000 evaluations. `compass` steps each coordinate up and down, halving the step down to 1e-8 whenever no move improves. On a steep slope with little or no cohesion, all three assumptions break.

The wrong answer is the most serious problem. Refinement pushes the exit toward the entry until the chord is a few roundings wide. The slice angles of such an arc are noise, and the factor of safety that comes out (0.62 instead of 0.75) is an artefact, not a slip. I reject chords shorter than a small fraction of the slope height, 1e-6, directly in `arc_of`. I write the test as `!(chord >= kLeastChord)` so that a NaN chord is refused as well. A physical minimum is never lost this way. With cohesion, a smaller circle is a safer one. Without cohesion, any shallow circle is about as safe as the plane slip, so a slightly larger circle carries the same value. I prefer this to tightening the exit and entry ranges, because the degeneracy depends on the chord length and not on any single coordinate.

The simplex fails for a different reason. Along a flat valley, every shallow cohesionless circle is nearly the plane slip, so the values agree but the corners never close in. I add a stagnation test: every 200 evaluations I compare the best value with the one recorded at the previous check, and stop if it has gained less than 1e-12 of itself. `last_best` starts at infinity, so the first check passes whenever a finite value exists. If the best is still infinite after 200 evaluations, inf minus inf is NaN and the loop stops. That seems acceptable, since no admissible circle has been found by then.

The compass search is slow rather than wrong. Its valley runs about 0.4 in depth while the entry moves only about 3e-4, so axis steps zigzag along it. I turn it into Hooke and Jeeves. An exploratory pass tries each coordinate in turn and keeps the first sign that improves. After a successful pass it repeats the move x to y from y, doubling the reach each time, with at most 20 doublings because the ranges are only a few units wide. Each pattern point is clamped and explored before it is compared. This keeps the method's reliability on the range edges, where the toe circles of a vertical cut sit and where the simplex stalls, while letting it cross the curved valley. Making the simplex smarter instead would not solve the edge problem, so both methods stay.

Two smaller changes go with this. Elsewhere, the Bishop factor of safety moves from fixed-point iteration to a bracketed Newton method. The fixed-point iteration converges about as sin² of the steepest slice angle, which is hardly at all on these nearly planar slips, and that slowness compounds the search cost. Separately, the `fs` grid size is now computed in `std::size_t` rather than as an int product.

Tests should pin down the following. A cohesionless 53 degree slope should return a critical factor near tan(phi)/tan(beta), which is 0.75, and not the 0.62 of a collapsed chord. `arc_of` should refuse a chord below 1e-6. Existing cohesive and vertical-cut cases should give the same minima as before. It would also help to bound the number of circles the search evaluates on the steep cohesionless case, so that a regression to crawling is caught.